Installing a colour cloud picture stalls the window's thread. The decoder hands over 3-byte RGB rows, and OpenGL converts roughly 32 MB during the texture upload there. Colour pictures should reach the upload already laid out as OpenGL takes them, with alpha 255. Grey pictures stay as they are.

Today DecodeInto asks libjpeg for JCS_RGB when the stream is three-component YCbCr and for JCS_GRAYSCALE when it is single-component grey. The channel check then expects 1 or 3 output components, and TCloudPixels carries 3-byte pixels for colour. As the request describes it, the upload of these RGB rows makes OpenGL convert the data on the window's thread. I would rather have libjpeg emit JCS_EXT_RGBA directly on the worker. It fills the fourth byte with 255, so no extra pass over the buffer is needed. Padding the RGB buffer myself afterwards would cost a second copy, and uploading as RGB is exactly what is slow. Grey stays one channel.

The channel check has to expect 4 for colour. The stride follows from channels, so the row flipping keeps working unchanged. The TCloudPixels comment, the fuzzer, and the tests that assert Channels == 3 all need updating. Tests should pin that each RGBA pixel equals the decoder's RGB with alpha 255, rows still bottom first. The timing harness should also measure the colour path.